Find next and find previous search the active tab on the main thread today. A regular expression that backtracks without end therefore freezes the whole window, with no way to get control back. The step should no longer be able to hang the window. An ordinary search should still feel instant. A result that arrives late must not apply when the tab, its text, the query or the options have changed since, or when another step has started.

Right now findInActiveTab records history and then calls matchRangesOrMessage synchronously. That helper either returns the ranges or writes a message and returns nothing, and then the code picks the match after or before the selection. The scan runs inline, so a pathological pattern blocks the event loop.

I'll move the scan onto the global thread pool behind a per-window runner. It waits up to kWaitMilliseconds on a condition variable, so fast searches still finish within the same call. A slow search is posted back through the main-thread mailbox instead. Each new run sets the previous stop flag. A late outcome is dropped if the generation or the key (tab id, text, query, options) has changed.

Because the callback can run after this FindReplace is gone, the lambda captures only the model and the direction and builds a fresh FindReplace(model) to run stepToMatch. stepToMatch takes the direction and the ranges plus an exception_ptr. It rethrows the exception to show errorDisplayText. On an empty result it shows "find.empty" or "find.no-results" depending on whether the query is empty, and otherwise steps as before. Zero-length matches are filtered out in the worker.

The class comment has to change, since next and previous no longer always finish synchronously. Tests should cover four things: a fast search steps immediately, a slow one steps later, a stale result is dropped after an edit or a second step, and the error and empty messages still appear.